The saves code has two public ways to stamp the latest save. A real save reads the clock on its own, and a separate pair of calls stamps the game and rewrites the scratch file with no save at all. Tests cannot give a save a fixed moment, so they lean on the standalone stamping call. That call can leave the stamp and scratch file disagreeing with what is in any slot file. Stamping should happen only as part of a save that goes through. Callers, tests included, should be able to say which moment a save records, with the game still using the local clock.

Right now `SaveLoad::Save` reads `platform::LocalNow()` once and keeps the current `SlotMainObj`. It stamps with `TakeStampAt(now)` and writes the slot image through `platform::ReplaceFile`. If that fails it puts the old stamp back. Only after success does it call `LeaveStampTextsAt(now)` and clear `MainObj.Focus`. Beside it, `SlotTime` and `SlotTimeAt` do `TakeStampAt` plus `LeaveStampTextsAt` with no slot file written. Tests use `SlotTimeAt` to pin a known stamp. The failed-save test even fakes "the last save's stamp" by calling it after a real save. So the tests check a state that a real save never produces.

I'll give `Save` the moment as a parameter, defaulting to `platform::LocalNow()`. The game's calls stay as they are, and tests pass `Moment(...)`. I could keep `SlotTimeAt` and add a clock hook instead, but that keeps the stamp-without-save path alive. A default argument is the smallest seam. Both stamping calls go away along with their definitions. The clock include moves from the source into the header, since the default is written there. The ordering stays the same: on a failed save the stamp and scratch file are left as they were, whatever moment was given.

The tests change with it. Each `SlotTimeAt` call becomes `Save(slot, when)`, placed where the stamp is wanted. That is a save that must succeed, so these tests need a valid game and a writable slot. The check that gives no folder for the scratch file goes away, because a save there would probably fail for want of a slot. The stamp test should still check the 18-byte scratch texts, the cut of a longer scratch file, and year 2000 giving 0. For the default clock path the minute can turn during the save, so the stamp should match the local minute read just before or just after.